Working out each file's content type from its name is a noticeable cost during a scan. Every name is checked against the whole list of name patterns, even though a scan sees the same few hundred endings over and over. I want that to be cheaper without any file getting a different type than it gets today. This matters because the type feeds the file's category. Names that share an ending but are typed by the rest of the name must keep their own type: whole names, names with a known beginning, multi-part and shorter endings, other letter case, backups, versioned libraries, non-ASCII names, hidden files and names without a dot.

Today the reader asks the MIME database for each file's type by name with MatchExtension. Where the name gives nothing, the type comes from the content. For ".ts" it prefers the video reading. Each such call walks every glob. I want to remember the answer per ending instead. The catch is choosing an ending that cannot change the answer. Keying on the last extension is wrong: "*.tar.gz" spans two dots, so x.tar.gz would inherit whatever y.gz left, and b.tar.gz would poison a.gz the other way. Every glob that starts with "*." can only match from the name's first dot onward. So the text from the first dot is a sound key, but only for names that no other glob could match. Those other globs are whole names like Makefile, beginnings like README*, and trailing ones like "*~". I collect them once, lower-cased, and test each name against them with fnmatch and case folding. A name one of them matches is looked up on its own. So is a name with any byte of 0x80 or above, since case folding could turn such letters into ASCII ones. A name without a dot is also looked up on its own. The table sits behind a mutex because scans probably read in parallel. It stops growing at a fixed cap, so generated names with early dots cannot grow it without bound.

The test has to pin down order dependence, since that is what a cache gets wrong. Each row writes a first name and then a second with the same ending into one folder. It checks that both get the type the database gives for that name alone. When that type is the default, the expected type comes from the same plain-text bytes instead, matching the content fallback. The rows cover the cases I listed, plus manual pages, where "page.1" and "intro.1" share the ending ".1". That is worth a row, but I still need to look at what the shipped globs say about such names.